The PIC18 differential tests against gpsim's p18f452 stay disabled because they still report spurious mismatches. When several generated programs run one after another in the same gpsim, gpsim's reset sometimes leaves PR2, a TRIS register or RCON's RI cleared, where an MCLR reset should set them. The comparisons should agree, so the fixed-seed and fresh-seed tests can run on every build.

Today load_body sends "reset" and then "step 1" for every program. After some earlier program has run, gpsim's reset clears PR2, one of the TRIS registers or RCON's RI instead of setting them to the data sheet's MCLR values. Our core starts the next program from the right values and gpsim does not, so the runs diverge on registers the program never touched. I don't want to hide these registers from the comparison. The first program in a fresh gpsim starts from gpsim's own power-up values, so that run still checks them as gpsim sets them. After that, I put them back with plain writes before the step: pr2 0xff, trisa 0x7f, trisb through trisd 0xff, trise 0x07 and rcon 0x1c.

This needs a fresh_ flag in the class. It defaults to true, restart() sets it true again, and load_body clears it after the reset lines. With gpsim matching, the DISABLED_ prefixes can come off FixedSeedsAgree and FreshSeedsAgree. Those tests pin the fix down: seeds 1 through 24 run back to back in one gpsim and must all agree. The separate TMR0L latching difference gets handled in the generator's moves_only list.